The application shell talks to the window system in Windows terms. It registers a window procedure that switches on raw message codes, swallows screensaver and monitor-power system commands, and calls the default procedure itself. It also works out the outer window rectangle and the centring arithmetic on its own. This ties the shell to one backend and makes other backends, such as a browser, fake Windows messages. The shell should only express what it wants: a centred window with a client area of the configured size, quitting on Escape or a close request. Everything else should stay with the backend.

Today windowProc receives PlatformMessage values with Win32-style type codes and wParam. It returns 0 for SYSCOMMAND_SCREENSAVE and SYSCOMMAND_MONITORPOWER. On MSG_CLOSE or an Escape key-down it posts a quit, leaving the window in place so the closing fade can still play, and it forwards everything else to platformDefaultWindowProc. createAppWindow grows the client rectangle with platformAdjustWindowRect, reads the primary screen size, and centres the window with an arithmetic shift, so a window larger than the screen gets a negative corner. All of this is Windows knowledge that belongs in the backend. The platform header is moving to an event model: platformPollEvent, PlatformEvent with EVENT_CLOSE and EVENT_KEY_DOWN, and platformRequestQuit. The window request gains a centred flag and now takes the client size, with the frame added by the backend.

I therefore replace windowProc with answerWindowEvent. It takes one event and requests quit on EVENT_CLOSE or on EVENT_KEY_DOWN with KEY_ESCAPE, and does nothing with other events. Suppressing the screensaver becomes the Windows backend's own duty, which the header comment about backends keeping their system's duties allows. platformStartWindowSystem no longer takes a procedure. The request becomes centred = 1 with display.width and display.height. I could instead keep computing x and y from platformPrimaryScreenSize, but only the backend knows its frame, so centring "frame included" has to happen there. The Windows backend probably still needs to keep the round-towards-minus-infinity behaviour for oversized windows, and that needs a look.

The main loop must poll events and pass each one to answerWindowEvent. That loop is in another file and needs checking. The fake platform drops windowProc, platformAdjustWindowRect and fakeWindow, and queues eventsAtPass in their place. Tests should pin that the request is centred and carries the client size, for both windowed and fullscreen modes, and that Escape and close each end the loop through the fade.